The list of pictures the program knows about is typed out by hand. It names the eleven screen backgrounds and the plain and highlighted bar of every verb, separately from the game content that already names those same pictures. Anyone adding a screen or a verb has to remember to edit this list too. If they forget, the new picture is never preloaded or sized. I want the pictures that belong to screens and verbs to come from the content itself, so the list cannot drift from it, while the window's own pictures stay as they are.

Today `catalogo` is a namespace-level `std::vector<Dibujo>` written out in full. It holds the backgrounds "uno" to "once" at 667 by 278, then the detective frames, the corpse and the loading picture. It also holds sixteen verb bars at 129 by 27, "2" highlighted and "3" plain, and then the arrows, icon and so on. `Precarga` walks this vector to decide which files to load. It skips anything already loaded and any screen background other than the starting screen's. But the content's `Mundo` already carries each `Pantalla`'s `fondo` and each `Verbo`'s `encendido` and `apagado`. So the same names live in two places, and only the content is the real source. Content work makes this matter more, since there are now tools to open the window on any screen.

I'll split the table. The hand-written part keeps only the pictures that belong to the windows themselves, in an anonymous-namespace array. The backgrounds and verb bars are generated from `contenido::mundo()`. Their sizes become named constants, one pair for a background and one for a verb button, because every background and every verb button shares one size.

`catalogo` becomes a function returning a reference to a function-local static that is built once. I could keep a global vector and fill it from the content. But that would read `contenido::mundo()` during static initialisation, and whether the content is ready by then depends on initialisation order across files. A lazy static avoids that question entirely and is thread-safe to initialise. The price is that every user has to call `catalogo()`. `Precarga` is one caller, and the header declaration and any other callers still need a look.

Duplicates are the main edge case. Two screens may share a background, and a verb's picture may coincide with another entry. Listing a file twice would load it twice. So entries are added only if no existing entry has the same `archivo`, compared with `strcmp`, since these are C strings. This is linear per insertion, but the list is a few dozen entries and built once. Backgrounds go first, then verbs, then the window pictures, so on a clash the content-derived size wins. The order changes from the old table, where verb bars came after the detective frames. If preload order has any visible effect, that needs a look, but I expect it doesn't.

While I'm in the table, "prota3" and "prota4" gain a fifth field naming "prota1" and "prota2". That implies a new member in `Dibujo` in the header, probably a picture to fall back on or derive from, and that needs adding there along with whatever reads it. Entries that omit it must still compile, so it needs a default.

A test should check a few things. Every screen's `fondo` and both pictures of every verb appear in `catalogo()` with the background and verb sizes. No `archivo` appears twice. Every window picture is still present with its own size and flags. Calling `catalogo()` twice should return the same object. A test of `Precarga` should confirm that only the starting screen's background is loaded eagerly, as before.